The glow windows along the top of the screens are still missing: an alert shows only in the tray icon and the status line. The glow should appear, but Qt's native Wayland windows cannot reliably stay on top or sit at a screen's edge on every compositor. Under Wayland the app should therefore run through XWayland when the session offers it, so the glow works. Without XWayland the app should still run, just without the glow. A platform the user picks explicitly must always win.

Today main builds the QApplication straight after argument handling, so on a Wayland session Qt picks its native Wayland platform. The glow is now wired in: QtDesktop gets a GlowController through attach, with a probe, and updateGlow forwards to it. But the glow needs windows that stay on top and are placed at a screen's edge, and native Wayland cannot promise either. The platform has to be chosen before QApplication exists, so I set the environment just before it is built. Forcing xcb in code is the simplest lever. Changing the glow's window flags cannot help, because Wayland clients do not control where their windows are placed.

I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". I switch only when DISPLAY is also set, so XWayland is really there. If QT_QPA_PLATFORM is already set, I leave it alone, because the user chose a platform. When DISPLAY is missing, the app stays on native Wayland without the glow. The glow probe probably has to detect that case, and I still need to check it. setenv with overwrite 1 is fine here because the variable was just found unset. Tests use the injected probe, so the shell rig supplies a pointer position and always-true checks. A test should pin down that updateGlow reaches the controller. The environment choice itself is easiest to check by hand.